The renderer writes its audio, pictures and JSON through a temporary file that is renamed over the target, but that path is fragile. A link given as the output gets replaced by a plain file. A device, FIFO or folder is not refused. Replaced files lose their permission bits. Nothing is flushed to disk before the rename. Long names can overflow the file system's limit. Failures give no reason a person can act on, such as a full disk or `ulimit -f`. Only three signals clean up leftover partial files.

Every write should either complete cleanly or leave the old file untouched, with a clear explanation when it fails.

Today `temporaryBeside` builds a hidden name from a shared `juce::Random` behind a mutex. It checks `candidate.exists()` and returns that name, and the caller creates the file later. Between the check and the creation, another process or thread can take the same name. The constructor claims a signal slot for a path that does not exist yet. `replaceTarget` calls `std::rename` and nothing else: no fsync, no check of what the target is, no kept mode bits. A symlink target is therefore swapped for a regular file. A failure only reports `false`, with no reason attached. The handler covers SIGINT, SIGTERM and SIGHUP. Any other ending signal, or a crash, leaves `.vorn-partial` files behind.

I want the temporary file opened inside this class, with `O_CREAT | O_EXCL`, and the descriptor kept. That makes name collisions an EEXIST retry, bounded by `maxNameAttempts`, rather than a race. Callers then write through the object instead of fetching a path. That means the header loses `getFile()` and gains an open check, an error string and a `write` that retries on EINTR. I considered keeping the path-based API and fixing only the rename. I rejected it because it leaves the create race, and because the object could no longer explain write failures. Every caller that used `getFile()` still needs a look. The batch planner should probably reuse the same target check when it vets outputs, with folders allowed to be made.

The target is resolved through `FileIdentity::resolved`, so a link is written through. The file it names is replaced and the link stays. Before opening, `stat` must show a regular file. If the target does not exist, the nearest existing ancestor must be a folder. Unless folders may be made, that ancestor must be the target's own folder. At commit I `lstat` the resolved target again, in case it has become something else since the temporary file was opened. I then copy its mode bits with `fchmod`. I copy the owner only when running as root, since nobody else can. The order is `fsync` on the data, then the rename, then `fsync` on the folder. Ignoring SIGXFSZ turns a file-size-limit overrun into EFBIG from `write`, instead of killing the process. `explainFailure` then names the limit or the full disk. A zero-byte write is reported as a full disk. `likelyCause` lets a caller ask after the fact.

Signals are the subtle part, because a handler runs on whatever thread the signal reaches. If a thread has stored a path in a slot but not yet created the file, the handler could unlink it first and leave a fresh orphan. So creation runs with all signals blocked on that thread and is counted in `creating`. The handler sets `ending` and spins until `creating` drops to zero. A new creation seeing `ending` gives up. The destructor's unlink-and-release and the commit's rename-and-release run under the same blocking. The ending set grows to include the real-time signals. Crash signals get a separate handler: it deletes the files, restores the previous action (the default or a sanitizer's), and re-raises when the signal was sent (`si_code <= 0`). A fault simply repeats when the handler returns.

Names must fit `_PC_NAME_MAX` for the folder, falling back to `NAME_MAX`. I shorten the original name by whole characters, so UTF-8 is never cut mid-sequence. Randomness moves to a `thread_local` `mt19937`, which removes the mutex.

Tests should pin down these behaviours:
- A symlink target stays a link and its file gets the new content.
- A FIFO or folder target is refused with a message.
- Mode bits survive replacement.
- A very long target name still yields a temporary file that opens.
- A failed write leaves the old file intact and no partial file behind.
- After SIGTERM, or a real-time signal, mid-render, no `.vorn-partial` file remains.